When clang-format runs over the transition-effect sources, it rewrites the macro-generated block of stretch effect definitions. The hand-aligned backslashes and the several-per-line instantiation rows get reflowed. Formatting should leave these blocks as written so they stay readable and the formatting diffs stay quiet.

The stretch effects are stamped out by NV_STRETCH_EFFECT. It is a multi-line macro that defines EffectN as a thin wrapper calling DrawStretchStyle(n, ...). The macro is invoked several times per line, e.g. 134, 135, 136 and 173 on one row, and then undefined. These invocations carry no semicolons or braces at the call site. clang-format probably sees them as one long run-on statement and reflows them unpredictably. It may also realign the trailing backslashes on the macro body. The sibling rect-effect file has the same NV_RECT_EFFECT pattern and the same exposure.

I could reshape the code to suit the formatter, with one invocation per line or an X-macro list. That churns every line for no behavioural gain and makes the lists longer. Instead I fence the region from the #define through the #undef with clang-format off/on comments, and do the same in the rect file. The code and the generated functions are unchanged. The thing to check is that running clang-format over both files leaves these regions byte-identical and the build is still clean.